The adaptive Huffman model's per-symbol update is too slow. When a count rises past the next node's weight, the model walks forward through the weights to find the last node that still has the old weight. That walk goes a few entries at a time and then one at a time. Under skewed input, runs of equal weight get long, so this hot path costs far more than it should. The walk needs to be faster, and the model must behave exactly as before, because encoder and decoder run the same model and have to stay in step.

Today `Increment` bumps `freq_[c]` and returns at once if the new count `k` does not exceed `freq_[c + 1]`. Otherwise it starts at `l = c + 1` and first jumps ahead by `kStride` (4) while `freq_[l + kStride]` is still below `k`. It then steps one at a time while `freq_[l + 1]` is below `k`. It swaps weights with node `l` and calls `Exchange`. Sentinels sit behind the nodes in `freq_`, sized `kNodes + kStride`, and they stop the scan. The cost is the number of compare-and-branch steps, which grows with the length of the run.

The weights from any node onward are in order, so the ones below `k` come first. I can therefore load eight consecutive weights, compare all of them against `k` in one vector operation, and count the leading lanes that are below. That count is exactly how far `l` advances. If all eight are below, I loop and load the next eight. If fewer are below, the boundary has been found and I stop. I use the GCC/Clang `vector_size` extension with `memcpy` in and out, which avoids alignment and aliasing trouble. The lane mask is read as two 64-bit halves, and the first zero bit divided by 16 gives the lane index.

A few edge cases need care. If all eight lanes are below `k`, both halves are all ones. Then `countr_zero(~high)` is 64, the total is 128, and dividing by 16 gives 8, which is the right answer. Reading eight weights from `l + 1` must stay inside the array, so the sentinel tail has to grow with the stride: `kStride` becomes 8 and the array becomes `kNodes + 8`. I need to check that `Reconst` and initialisation fill all of those sentinel slots with values above every real frequency. The lane order assumes little-endian, so I assert that, together with `kStride == 8`, at compile time.

The randomized test that compares the table with one built from scratch after many updates already drives skewed input, including long equal-weight runs and phase shifts. It should still pass unchanged. While touching it, I am making its `random()` conversions explicit and putting braces around the assertion so it builds cleanly under stricter warnings.